A default text size stored in preferences is returned exactly as the file holds it, so a hand-edited or corrupt value such as 100000, 0 or a negative number yields a size no View menu entry offers and a page cannot be drawn at. Reading it should keep it within the menu's bounds, and the stored value should stay untouched.

Today defaultFontSize writes DefaultTextSize when nothing is stored. Otherwise it reads the stored double, narrows it to float and widens it back, and returns that with no bounds at all. Any number in the file becomes the default size. I will clamp the single-precision value between MinimumTextSize and MaximumTextSize with std::clamp at read time. I will not rewrite the stored entry. The file keeps what the user or some other writer put there, and only the value handed out is bounded. I still need to check whether setDefaultFontSize needs the same bounds.

The test extends FontDefaultsAreStoredOnFirstRead with a table of stored values and expected reads. The expectations imply bounds of 28 and 10 inclusive, so 100000 and 28.5 read as 28, and 9.5, 0 and -3 read as 10. The boundary values 28 and 10 read unchanged. For each case the test also asserts that objectForKey still returns exactly the stored json, which pins down that reading leaves the stored value alone.